The reply decoder keeps its own private way of reading a byte out of a reply and hard-codes the Modbus exception flag as a bare mask. The device link and the tests are moving to one shared set of RTU frame helpers for check bytes, byte access and similar frame facts. The decoder should read replies through that same shared frame knowledge, so that byte access, the exception flag and 16-bit register values are defined in one place. Every decoded value and every monitor line must come out exactly as it does today.

Today the decoder has an anonymous-namespace helper, `at`, that takes a byte from a QByteArray and casts it to quint8. Every reader in the file goes through it. `isExceptionReply` tests byte 1 against a literal 0x80. `textBlock` uses it for the length at index 32 and for each character. `decode` uses it for `hi` and `lo` at indices 3 and 4. `sendLine` and `replyLine` use it for the hex dump. The Unsigned decoder builds its number by hand as `hi * 256 + lo`. None of this is wrong. The trouble is that the same frame facts (how to read a byte without sign extension, which bit marks an exception, how a register word is laid out) are about to be written down in a shared rtu frame header. The link now fills check bytes through it, and the pty test builds replies with it. A second private copy in the decoder is the kind of thing that drifts.

So I'll include the frame header and drop the local `at`. Every call site switches to `rtu::byteAt`, and the exception test uses `rtu::ExceptionBit`. For Unsigned I'll use `rtu::wordAt(block, 3)` and not the hand-built sum, since that is exactly a big-endian register word starting at index 3. I could keep `at` as a thin forwarder to limit churn, but that would leave two names for one thing. I keep `hi` and `lo` themselves, because the other decoders in the switch probably still read the two bytes separately.

The things I must confirm in the shared header: `byteAt` must cast to quint8 the way `at` did, or the text length read at index 32 would change for bytes ≥ 0x80. `wordAt` must put the byte at index 3 high and index 4 low. `ExceptionBit` must be 0x80. Bounds stay the caller's job, as before. `kRegisterReplyMin` of 5 guards indices 3 and 4. `kTextReplyMin` of 33 guards index 32, and the `count + 2 > block.size() - 1` check guards the character loop. `sendLine` stops at its own `n`. I don't expect `byteAt` to add any checking that would change these paths.

Tests should pin the behaviour and not the structure. An Unsigned reply with a high byte of 0xFF must give the full unsigned value, not a negative one. A reply whose function byte has the top bit set must still be treated as an exception. A short block must still decode to nothing. The monitor send and receive lines must keep uppercase hex with their tab and space separators. The pty test already checks the receive line against the full frame, so that covers the dump end to end.